The tests read and write the sound-list XML by calling the model's soundfilexml reader and writer directly, and every test file does this separately. Tests should reach that reading and writing through one shared test-support entry point. That way a change in how the file is read or written is made in one place, not in each test.

Today this test builds a library by filling a QVector of soundfilexml::strSoundGroup, calling soundfilexml::writeSoundFileListXml on soundList(), and later reads it back with soundfilexml::readSoundFileListXml to check the groups written at exit. The same pair of calls is repeated across the other GUI tests and the XML unit test. So any change to these entry points, such as a different signature, a wrapper, or extra setup before reading or writing, has to be copied into every test by hand.

I'll route these calls through a small helper in support/soundlists.h, with read and write that keep the same arguments: a path and a group vector. The helpers should keep the boolean results that the tests assert with QVERIFY. The group type stays soundfilexml::strSoundGroup, so the test bodies barely change. Each test that uses the helpers needs the include, and the helper itself still needs to be written. The existing round-trip assertions already pin down that behaviour stays the same: group count, names and sound counts.